When a VI8 device is connected, opening the pages of the settings tab (mode, access, memory, Ethernet, reset) can write error lines to the error log window. The demo's VI8 reads all of these pages with no error, so a real VI8 session should too. Each page should read cleanly with the expected number of requests. Resetting all settings plus Ethernet should send a single word-sized reset request. The error log should stay empty. Without this, users see errors that do not reflect any real fault.

The settings pages are exercised by the existing SettingsPagesTest fixture. Showing a sheet triggers its reads, and I can count them through WaitJournal. The reset test next to this one already checks that readers send either a byte-sized reset_settings or a word-sized reset_settings2 depending on the model. No test yet covers a VI8 going through the whole tab and checking that the error log stays empty. That is the gap. Any model-specific request the VI8 cannot answer probably ends up as a line in the error form instead of failing loudly. Some of the fix probably lives in other files, where the VI8 model handling or the emulated device replies are set up, and I still need to check those.

The test connects a VI8 and forces the memory page's tab to be visible, since it is probably hidden by default for this model. It then shows the mode, access, memory and Ethernet pages in turn and expects 2, 5, 2 and 2 journal entries, reporting the page's objectName on a mismatch so a failure points to the page. Counting requests, rather than matching exact bytes, keeps the test from breaking on register layout while still catching extra or missing reads.

For reset, I tick the all-settings and Ethernet boxes, answer yes to the confirmation and press the button. I expect exactly one reset_settings2 request with 0x030F, which pins down the VI8 using the word form and including the Ethernet bit. Finally I look up the FErrLog QPlainTextEdit inside FormErrors. I assert that it exists so a renamed widget fails clearly, and that its text is empty. That needs the QPlainTextEdit and log_windows includes.